When a kmrupload procedure is cancelled, it still sits out every pause before it stops, and some of those pauses are long, such as the wait after a firmware-mode reset. A cancelled procedure should stop promptly instead of sleeping to the end. Callers that report how long a pause will last also need its real, scaled length.

Right now KMRPause::Sleep runs the hook if one is set. Otherwise it multiplies the requested milliseconds by the scale and calls std::this_thread::sleep_for whenever the result is positive. Nothing can cut that sleep short. So a cancellation is only noticed after the pause has run out, which can be a long wait for something like the controller restart in the reset command.

I'll make the plain sleep go through KMRCancellation::SleepFor, which I expect to return early once cancellation is requested. That keeps cancellation handling in one place. The alternative is having every caller check the flag before and after its pause, and that is easy to get wrong at each call site. The hook path stays as it is, so tests still just record the requested time. <thread> is no longer needed here.

I'll also add Scaled(), which returns the milliseconds times GetScale(), rounded to the nearest integer. That way the reset command can show the phase with the same length Sleep will actually wait.

Tests should check three things. A cancel during a long scaled sleep returns quickly. A zero scale still skips the sleep entirely. Scaled rounds correctly.